The test that interrupts nightly maintenance builds its timeout delay string by hand, stitching seconds, a dot, zero padding and milliseconds together. That is hard to read and easy to get wrong. The delay should be formatted plainly while passing the same durations to timeout.

In the loop, `ms` is an integer millisecond count derived from `whole` and the iteration index. The current code turns it into seconds for `/usr/bin/timeout` with `ms / 1000`, a dot, then zero, one or two conditional "0" pads based on `ms % 1000 < 100` and `< 10`, then `ms % 1000`. It works for non-negative values, but it takes two lines of padding logic to do what a floating-point conversion does in one, and any mistake in the padding would quietly change the delay by a factor of ten.

I'll use `std::to_string((double)ms / 1000)` instead. It prints with six fractional digits, for example "0.005000" rather than "0.005". timeout accepts fractional seconds, so that is fine, and because `ms` is a whole number of milliseconds the value is exact to the millisecond. One caveat: `to_string` follows the C locale's decimal separator. The test probably runs in the default "C" locale, so a dot is expected, but that is worth keeping in mind. Nothing else needs to change. The existing ASSERT still streams `delay` on failure, and the test already checks that the day counter advances by zero or one for every interrupted run.